The shared test runner always creates a QGuiApplication, so tests that build QWidgets cannot run: widgets need a full widget-capable application object. Widget-based test suites should be able to use this same entry point and still keep the existing GUI-only test builds unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, initializes Google Mock, constructs a QGuiApplication, installs ovalis::Log, silences info and debug logging through QLoggingCategory filter rules, and runs all tests. Any test that instantiates a QWidget under a plain QGuiApplication fails, because widgets need a QApplication. I don't want to turn every test binary into a widgets binary, since that would pull a QtWidgets dependency into suites that never use it.

So I'll choose at compile time: when OVALIS_WIDGET_TESTS is defined, include QApplication and construct that, otherwise keep QGuiApplication. QApplication derives from QGuiApplication, so the logging setup and the offscreen platform still behave the same. The build files for the widget test targets probably still need to define the macro and link QtWidgets, which is worth checking. A simple test that creates and shows a widget under the offscreen platform would confirm the runner works.